In a grouped grid, a record row's first cell currently fills all of the row height beside the group-level indent, so its bottom edge sits a pixel below the indent's bottom line and looks misaligned. A second problem shows when a record's detail panel is open. The strip under the record in the first column is painted as plain background, so the group-level blocks (and, for tree data, the tree lines) stop short at the record and the panel looks cut off from its group. The first cell should end level with the indent, and the strip should carry the level blocks on down, one level deeper. Both behaviours also need tests.

Today DrawCell handles the first visible column of a grouped record by calling DrawGroupExtraColumn for the indent. It then draws the value in a rect shifted right by FExtraFirstColumnWidth that keeps the full row bottom. The indent draws its own bottom line, so the cell overhangs it by one pixel. The fix is to take a pixel off the bottom of that rest rect only. Other cells keep the whole row. A test can pin this down through OnAdvDrawDataCell. For the first record under the group node, the first cell's rect should have Left equal to CellRect's Left plus ExtraFirstColumnWidth and Bottom one less than CellRect's Bottom. The second cell's Bottom should be unchanged.

When the detail panel is open, DrawCell sees that GetDataRowHeight is less than the rect height. It fills the strip below with Color() and nothing more. That blank fill is what breaks the groups visually. After the fill, and only in the first visible column, I want a helper that paints signs into the strip. It must skip the indicator column and skip when RowPanelActive is on. For grouped data, the simplest approach is to reuse DrawGroupExtraColumn rather than write a second level-block painter. I'll give it an optional Levels argument, with -1 meaning ActiveGroupLevelsCount. The helper then passes ActiveGroupLevelsCount() + 1, so the strip shows the record's levels plus one more under the detail sign. It passes -1 as ACol, since that parameter is unused. The header declaration needs the default value so existing callers keep working.

Tree data has the same gap, so the helper handles it in a second branch. It selects the draw record and restores it afterwards through a small RAII guard, so an early exit can't leave the wrong record selected. For each level at which a previous node still has a next sibling, it draws a vertical line with DrawTreeElement. If the node is expanded and has children, it draws one extra level down to those children. I need to guard DataRow against the DrawRecordCount bounds.

For the grouped test, I'll colour level 0 yellow. I'll activate the detail panel, click a record and show the panel, then sample a pixel a few pixels into the strip. The first level's block should be yellow. The block one GroupLevelIndent-width further right should not be, because it takes the grid's colour. I probably need std::map in the test file to collect the cell rects by coordinate.